Deleting a list can still act on something outside the word-list folder. The check is done only on the path text, so a link inside the folder, or one swapped in after the check, can send the removal elsewhere. Deletion should refuse anything that is not really inside the word-list folder and still give the clear Japanese refusal message.

Today deleteEntry joins folderPath and name and calls isInsideListFolder on that string. That function compares QDir::cleanPath results against listFolderPath(), so it never resolves links. If the check passes, the code calls platform::removeEntry on the joined path. A folder under the list folder that is really a link to somewhere else passes this test. There is also a gap between the check and the removal. The fix is to have the platform layer do the containment check itself, through platform::removeEntryWithin(root, folder, name). It resolves the real paths and opens each step below root without following links, and it reports a folder outside root with errno EXDEV. isInsideListFolder goes away, so no caller should still use it; that needs a check.

In deleteEntry I map EXDEV to the existing message, still citing folderPath/name and the list folder, and I pass EXDEV on as the status code. Every other result, success or failure, passes through unchanged. The empty-name case, which used to be refused up front, is now left to removeEntryWithin, and I should confirm how it handles it. Tests should cover a link subfolder giving EXDEV with the Japanese message, a normal removal that succeeds, and a missing entry whose error names the entry.